The tool refuses IPv6 server addresses and only accepts IPv4 addresses and names. Users need to reach POP3 servers by IPv6 address, written in brackets with an optional port, as in [2001:db8::1]:995. Trusted certificate fingerprints, the record of which servers speak TLS, and the remembered plaintext choice must each stay apart per IPv6 address and port. No address may be confused with another that happens to share digits.

Today CheckHost rejects any host that starts with a bracket or contains a colon. Parse only splits off a port when the text holds exactly one colon. TIdTlsChannel::IsIpAddress checks IPv4 only, so an IPv6 host would be handled as a name and sent with SNI. I'm teaching Parse the "[v6]" and "[v6]:port" forms. A bare IPv6 address gets no port, because its last colon belongs to the address. Brackets that never close and text after the bracket that is not ":" share one error message, and non-IPv6 text inside brackets gets its own. IsIpAddress will use TServerAddress::IsAddress so that it follows the same rule as the connect.

The per-server stores are keyed by text. For that I'm adding TServerAddress::Key, which brackets IPv6 hosts. Otherwise "2001:db8::1:995" could stand for host 2001:db8::1 on port 995 or for a different address entirely.

The test should feed the trust store several bracketed keys: the same address on two ports, [::1]:995, and [2001:db8::1:995]:110, whose bracket contents end in ":995". It trusts a fingerprint, records TLS for one key, and remembers a plaintext choice for another. Then it checks that TrustedFingerprint, ServerDoesTls and PlaintextChoiceFor return values only for the key that was stored.